Maps taken from public sources often carry lighting keys that this tool does not apply, such as `_dirt` ambient occlusion or `_color` tints. Today they are dropped without a word, so a designer sees a level that looks different from what its author lit and has no clue why. Each unsupported key should be named in the light settings warnings, once per key, with how many entities use it. These warnings should sit beside the existing ones, such as the spotlight whose target is missing.

Right now `light_settings_from_entities` collects the target origins, then goes through the entities by classname: worldspawn goes to `read_worldspawn`, lights become `PointLight`s. It already pushes some entries into `out.warnings`; the existing test pins the case where a spotlight's target "nowhere" cannot be found. But any key the parser never reads just disappears. The list of unapplied keys is known (the dirt family, `_color`, `_sunlight2`/`_sunlight3`, `_bounce`, `_phong`, `_gamma`, `_range`, `_deviance`, `_shadow` and a few others), so I can keep it as a table near the top of the file with a comment on why it exists.

One warning per occurrence would bury the useful ones on a large map. So I count entities per key in a `std::map<std::string,int>` while looping, and append one line per key after the loop: `"<key>" (on N entities) is not supported; ignored`. I do the count before the classname dispatch so worldspawn keys like `_dirt` are caught too. Because it is a std::map, these lines come out in alphabetical order after the per-entity warnings. An empty value counts as absent, since it is checked through `entity_value`.

I will widen the test into a map with a worldspawn `_dirt`, the untargeted spotlight and a light with `delay 4`, both tinted with `_color`. It should pin exactly four warnings: the missing target, the `"delay" "4"` warning (the linear falloff fallback for that light still needs checking), `_color` reported once as on 2 entities, and `_dirt`. It should also check that the spotlight still lights all around.